The access key's check digit and MontarChaveAcesso reject any key that holds a letter, so an issuer with the new alphanumeric CNPJ cannot get a key. Upper-case letters should count, each worth its character code minus 48 under the Receita's rule. Anything else should still be refused.

Today the modulo-11 routine behind the key's check digit accepts digits only. MontarChaveAcesso, asked for the digit, throws ConversionError as soon as a part contains a letter, even an upper-case "X". That was harmless while a CNPJ was all digits. The alphanumeric CNPJ puts letters in positions 7 to 20 of the key, and the authority computes the digit by taking each character's code minus 48, which gives "A" 17 and "Z" 42. So the weighting has to follow that rule. Mapping letters some other way would produce digits the authority refuses with 253. Applied to digits, code minus 48 is just their face value, so numeric keys come out as before.

The rule covers upper-case letters only. A lower-case letter, like any other character, must still throw, so lower-case input has to be upper-cased before it reaches the key. The tests should pin down the Receita's example key with 12ABC34501DE35 as the issuer, which must get 9. "Z" alone must give 4. Building with "X" must return "2X2", and "x" must still throw.